The save code keeps several private copies of the same small XML helpers. FullSave has its own hand-written tree walk in KeepsWhiteSpace, its own qualified-name builder, and its own attribute-value reader. SpliceSave and the DOM wrapper carry near-identical copies of the last two. If one copy is fixed or changed, the others can quietly drift, and the save paths could then disagree on how a name or value compares. FullSave should rely on the project's single shared definitions for these jobs, with no change in what it decides.

KeepsWhiteSpace first checks something earlier in the function, then walks the tree from the root element looking for any element with an xml:space attribute. The walk is written by hand. It descends into children only for element nodes, and when a node has no next sibling it climbs through element parents. When the parent is not an element, it stops with nullptr. SameValues compares two elements by qualified name and own text, then pair by pair over their attributes by qualified name and value. It uses a local QualifiedName and a local AttributeValue. AttributeValue wraps xmlNodeGetContent, frees the result, and turns null into an empty string.

The same name builder and content reader now live in XmlText as QualifiedName and ContentOf. SpliceSave and DOMWrapper::TextOf are moving onto them too. FastXPath already offers NextInTree as a document-order step. I include both headers and delete the local copies. The loop in KeepsWhiteSpace becomes a plain for over NextInTree, with the xml:space test unchanged. In SameValues the attribute comparison calls ContentOf on each attribute cast to xmlNodePtr. That matches AttributeValue exactly, since both give an empty string for null content. The comment about prefixed names without a namespace moves from the deleted helper to SameValues, where the as-written comparison actually matters.

The one place I can't assume equivalence is the walk. I still need to check that NextInTree descends only into element children, as the old loop did. It also has to end after the root's subtree the same way, and not wander into the document node or loop. The old loop could step from the root to a trailing sibling such as a comment, so I should see whether NextInTree does the same. For the xml:space search that makes no difference, because only element nodes are tested. The old inline code also never descended into attribute or entity children, and that should still hold.

Tests should cover these cases. An xml:space deep in a nested element is found, and so is one on a later sibling after a deep subtree. A document with none returns false. SameValues should still treat a prefixed name without a namespace the same as the bound form. Attribute values with entity references should compare equal only when their content matches.